The fuzz harness drives the exported interface by decoding arbitrary bytes and reading every property by position and by name. It never touches the new scaling entry points. Those take fuzzer-shaped TEDS and convert channel values both ways, so malformed templates can reach code the harness does not exercise. The harness should also scale through every template, one value and an array, in both directions.

Today the harness loops over template indices from 0 through the reported count, one past the end. For each it calls MirxTEDS_GetTemplateInfo, then enumerates the properties. Scaling is the newest path from decoded bytes to arithmetic: thermocouple, RTD and thermistor curves, bridge excitation, and valid-range edges. That makes it the place where odd constants should be hammered. So in the same loop I call MirxTEDS_GetScale, then MirxTEDS_ScaleValue and MirxTEDS_ScaleArray with inverse set to 0 and then 1. The given mask is 7, so cold junction, excitation and R0 all count and every branch a scale might need is reachable. I reuse the existing name and unit strings as outputs so the harness releases them as before.

NaN results are ordinary outcomes here, not failures. The only contract I can check cheaply is that ScaleArray never reports more converted values than it was given. A return above 3 traps. The array case passes the same buffer in and out, which the header allows, and so covers the in-place path. It also chains results across iterations, feeding NaN and infinities back in. The out-of-range index also checks that no-scale templates behave.